Dividing an entity into pieces too short to keep, such as a very short line or an arc with a tiny sweep, fails silently today. Nothing is stored and nothing is changed, but the user gets no signal that the command was refused. It should beep, the way other refused break operations already do.

Right now `divide` works out the per-piece step. For a line it is the step vector between the endpoints. For an arc it is the angular sweep between EV(e,5) and EV(e,6), divided by ndiv. If the line step's length is under kMinLength, or the arc step is under kMinSweep, it returns false without a word. The arc guard is there because the angle normaliser would probably turn such slivers into full circles. The refusal itself is right. The trouble is that the user never learns why nothing happened, while other refusals in this code, like a split near an end, beep.

I'll call QBEEP() inside each of those two early returns, with a short comment saying why the pieces are rejected. I won't put a beep at the caller, because that would also sound on other false returns, such as the table_has_room failure, which needs its own review. A test should load a tiny arc and a tiny line and call divide(1, 50). It should check that divide returns false, that exactly one beep is logged, that NUMENT stays 1, and that the stored entity is unchanged.